The GUI test sources no longer match the project's narrower line-width rule. Several statements run past the limit: the xdotool argument list in the property right-click test, the detail model setup, a `runUntil` assertion, the test-name lambda, and the screen-size assertions in the small-screen test. A formatting check would flag these files, and long lines are harder to read side by side. The wanted result is that every affected test file is laid out the way the formatter now expects, with no change to what any test does or checks.

The property right-click test builds its xdotool `mousemove` argument list in a two-line brace initializer. It initializes `model` from a `test::detailModel` call whose nested `test::makeWindow` arguments sit on a continuation line. It waits for the popup to close with a single-line `ASSERT_TRUE(runUntil(...))`. Its `INSTANTIATE_TEST_SUITE_P` has an inline lambda that maps `Column::label` and `Column::value` to "Label" and "Value". All of this works, but these lines are too wide for the limit the formatter now enforces. The small-screen test has the same problem in its `test::window` call with the long title string and in its two `ASSERT_LE` checks on the primary screen geometry with their streamed message. The cause is probably a lowered column limit in the shared format settings, not anything wrong in the tests.

I want to re-run the formatter over these files rather than rewrap them by hand, so the layout is exactly what the check accepts. That means the `QStringList` initializer no longer fits in bin-packed form and gets one element per line. The `detailModel` call breaks after its opening parenthesis. The lambda body moves onto its own line. The `<<` message on each `ASSERT_LE` moves to a continuation line. Hand wrapping could look tidier in places, but it would drift from the formatter's output and fail the check again.

Since this is whitespace and line breaks only, nothing about the tests' behaviour should change. The argument order sent to xdotool, the window geometry and details, the five-second timeout, the generated test names and the 1024 by 600 screen bounds all stay identical. Other files may exceed the new width too and still need a formatter pass. To verify, I'll run the formatter in check mode across the tree and confirm both parameterized suites still produce the same test names and pass.